Text placed or edited with the text tool goes through its own ad-hoc path rather than the shared markup logic. It can't be undone, and refusals happen silently. Text edits should behave like other markup: undoable, marking the document changed, and reporting why placement failed. Handlers should also say whether they succeeded.

TextHandler currently edits annotations itself. For textEdit it sets the contents, patches the tab's annotation list, marks the document dirty and redraws. For textAdd it builds a FreeText annotation by hand. Nothing registers undo through the shared markup path, and handle returns void, so a failure such as the engine refusing the markup is lost. I'm moving handle across the handlers to return an Outcome. I'm also routing TextHandler's edits through MarkupController. MarkupHandler already takes one, so both handlers should share the container's instance rather than let TextHandler build its own. TextHandler still falls back to a fresh controller when passed null.

In AppContainer, textHandler() now passes markupController() into the constructor. undo() and redo() call markupHandler()->handle and ignore the result. They get a (void) cast, which makes that choice explicit and probably avoids an unused-result warning if Outcome is marked nodiscard. Tests should pin down that a failed Outcome stops dispatch and carries its reason. They should also check that adding text the engine refuses reports the engine's refusal text, or the fallback message when there is none.